The in-memory DHT record store refuses any value over 32 KiB, which turns down records that peers legitimately want to put. The store should accept values up to 65 KiB, and a PUT_VALUE carrying the largest allowed record must still fit within one Kademlia message.

Today MAX_RECORD_VALUE_BYTES is 32 * 1024, so a PUT_VALUE carrying anything larger is refused by the handler. I want to raise it to 65 * 1024. The message cap, MAX_MESSAGE_BYTES, is currently 64 * 1024. Raising only the record bound would admit a value that cannot travel in a single message, because the key, record framing and length prefix sit on top of the value. So the message limit has to move too, to 72 * 1024. Its comment should also change, since it would no longer be true that a value is bounded "well below" the message size.

I don't want these two constants to drift apart again. I'll put a static_assert next to the record limit requiring MAX_MESSAGE_BYTES to be at least MAX_RECORD_VALUE_BYTES + 4096, which leaves room for the key and encoding overhead. The test should probe the exact boundary. A value of 66560 bytes should be stored and one of 66561 refused. At that largest accepted size, the encoded message plus a few bytes of length prefix should still be within MAX_MESSAGE_BYTES. After the boundary probe, an ordinary put should still succeed.